Each test suite that checks the version the programs and windows report builds the MAJOR.MINOR.REVISION string its own way. The tests should share one definition of the expected version, so they agree and only one place needs changing if the build's version definition changes.

Here the expected version comes from kVersion, which the TARNVOL_TEXT and TARNVOL_TEXT2 macros build by stringizing TARNWICK_VERSION_MAJOR, MINOR and REVISION. The about-form tests and the tarnwick command-line tests build the same string with std::to_string. Stringizing copies the macro's token text, while std::to_string formats its numeric value. The two could probably disagree if a part were ever written as something other than a plain decimal. A fourth copy would only add drift, and one copy in the shared test support header gives every suite the same answer.

I'll put an inline ProjectVersion() next to ToolPath and BinDir in the test support header and drop the stringizing macros and kVersion from this file. The about-form test keeps its own prefix and appends test::ProjectVersion(). The unqualified call here probably resolves through the namespace this file already uses for ToolPath, but that needs a check. The test itself still pins down the same thing: for both tarnvol and extract, --version exits 0, prints the program name, a space, the version and a newline, and writes nothing to stderr.